The new print look runs its early blur as separate vertical and horizontal Gaussian passes, with a grey smoothing step besides. Each costs a full-frame pass and texture. I want the same early smoothing done in fewer passes so the look renders more cheaply.

Today the header declares two picture-contract stages, GaussBlurV and GaussBlurH, each a FlowStage with only a constructor. In NewPrintFilter they probably sit at the front of the graph with the grey stage. At a sigma of one working pixel the kernel is tiny, so a separable split saves almost no arithmetic. It still costs an extra pass and an intermediate texture. I could keep the separable pair and fold only the grey step into the second pass, but one 2D pass doing the sigma-1 Gaussian and the grey stage's light smoothing together is simpler. So I replace both classes with a single GaussGrayFilter stage.

This removes two stages from every NewPrintFilter graph, so the stage counts fall from 9 and 12 to 7 and 10. Every later index shifts down by two: the tensor output, the half-size flow stages, the FlowBasedBL parameters, the DoG "par"/"par_b" uniforms and the flow blur's stepWeights and width. The tests should pin these new indices and sizes (320×426, then 640×852) and check that the tensor output still uses nearest filtering. The shader source and the NewPrintFilter construction must change as well. I still need to check whether any other composite uses GaussBlurV or GaussBlurH before I delete them.